Feeding the bytes of a received QByteArray to the frame splitter takes the same hand-written reinterpret_cast and size conversion in the virtual module and in the CLI message reader. I want one shared way to view a QByteArray as unsigned bytes, so this conversion is written once and read the same everywhere.

Today VirtualModule::onReceived turns its QByteArray into a pointer with reinterpret_cast to const std::uint8_t*, then builds a std::span with the size cast to std::size_t and hands that span to m_splitter.feed. MessageReader::next does the same steps on what it reads from m_comm. Nothing is wrong with it as it runs, but the cast and the signed-to-unsigned size conversion are easy to get subtly wrong. I would rather have one small helper in common that both places call than fix or check each copy separately. It should return the span type that the splitter's feed already takes, so callers do not change in any other way.

In this file the call becomes carryOut(m_splitter.feed(common::byteSpan(bytes))). The partial-frame timeout and the line-speed mismatch early return stay as they are. I add the new header include and put the includes in sorted order. A test should check that an empty array gives an empty span, and that bytes of 0x80 and above come through unchanged as unsigned values.